The tests for the private-data trailer check have two gaps. The nesting cases take their depths from the same limit constant the check uses, so if that limit moves, the tests move with it and never notice. They should state the 32 levels below the root that the check follows. The short-block test also covers only blocks too small for the framing. It misses blocks that hold the framing but record a tree size reaching in front of the block. Those blocks must be refused too, and a test should prove it.

The nesting cases are built from maxDepth: nestedChildren (maxDepth) and maxDepth + 1 for children, and nestedArrays (maxDepth - 1) and maxDepth for arrays. That ties what the tests expect to whatever the constant happens to be. A change to the limit, whether deliberate or not, would pass silently. I want the tests to hold the contract as plain numbers: 32 and 33 for children, 31 and 32 for arrays. The comment should explain the off-by-one. The root's values already sit one level down, and an array's elements sit one level below the array, so arrays run one shorter. I still need to check whether maxDepth is used anywhere else in this file once these cases stop using it.

The block test currently loops size from framing - sizeof (juce::uint64) up to, but not including, framing. Each block is the last size bytes of a full component state, so a readable tree sits right in front of it. Every one of those blocks is too small for even an empty tree. But a block that holds the full framing can still carry a size field claiming more tree bytes than the block contains. A check that trusted that field would read backwards into the readable tree and accept it. That case is the one most worth pinning, and the test never reaches it.

I will raise the upper bound to framing + tree.getSize(), still exclusive. The loop then covers every cut where the tree's recorded size reaches in front of the block, and it stops just before the cut that holds the whole tree. The cuts below framing stay in the loop. I will rename the test to describe the wider case and rewrite its comment to match. The SCOPED_TRACE on size stays, so a failure shows the exact cut that was wrongly accepted.